Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented inconsistently, array initializers are not column-aligned, an include sits out of order, and there is a stray blank line. The reformatting is not uniform across files, so running the formatter over them produces unrelated noise in otherwise small edits. These files should be brought in line with the formatter's output, with no change in behavior. Test expectations and compiled code should stay exactly as they are.

In the resume test `SavedFileKeepsEveryDictionaryInKeyOrder`, the `paths` array initializer puts its entries in two columns but does not pad them. The `expected` vector breaks right after its opening brace and hangs its elements there, where the formatter wants them aligned after the brace. The `EXPECT_EQ` comparing the saved `info` string with `torrents[5]->info_hash` wraps a `reinterpret_cast` across three awkward lines. None of these is a bug. It is simply what the file looks like before the formatter has been run on it.

The fix is to let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again. The same pass touches the resume-data source, a quiet-add test, and the `TorrentHandles::handle_of` lower_bound call. Each of those is only re-wrapped, re-ordered, or stripped of a blank line. The resume-data source changes in three ways: `<malloc.h>` moves above the standard headers, which is where the include sorting puts it; the `put_string` call for `info` is re-wrapped; and a duplicate blank line before `encode_resume` goes away. Moving an include could in principle matter, but `malloc.h` does not depend on the other headers, so I expect no effect. The build will confirm that.

I need to take care that the array contents and their order stay identical. The test's meaning depends on the indices: `paths[0]` and `paths[5]` share the same `z.torrent`, and `expected` lists indices 4, 0, 3, 2, 1 in order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should report no differences.